The benchmark compares expanding the big card against a floor: the plain card expanded with Qt's bare widgets for the same items beside it. Folding has no such floor, so there is nothing to tell how much of the fold cost is simply deleting that many widgets and what the card's own code adds on top. I want a fold floor measured the same way, with the ratios printed for both expand and fold. The printed note also calls the floor "the bare widgets alone", but the floor includes the plain card, so that wording is wrong.

The floor benchmark, BM_ExpandFloor, creates a plain card with nowyWidok(kartaZwykla). Each iteration expands it and adds a column of bare Qt widgets: a box with a check box per checklist item, a box with a flat button per link, and a frame with three labels and a button per comment. It shows them and runs dokonczZdarzenia(). The manual iteration time is the timer t at that point. After that the loop deletes the bare list, calls ustawSzablonZwiniety() and runs the event passes again, but none of that is timed. So the undo work already runs on every iteration and is thrown away. main then prints only an Expand ratio: BM_Expand/1 over BM_ExpandFloor, and BM_ExpandFloor over BM_Expand/0.

The fold half of the floor already exists in that loop, so I will measure it there rather than write a second benchmark with its own setup. I will read t.nsecsElapsed() once after the expansion's event pass and once after the fold's event pass, and report either the first reading or the difference. The loop body moves into a helper that takes a bool for which half to report, and BM_ExpandFloor and a new BM_FoldFloor become thin wrappers registered with UseManualTime and milliseconds, like the others. I also considered keeping one benchmark and reporting both halves as counters. The reporting in main reads times by benchmark name, though, so two named benchmarks fit it better. Pausing and resuming timing does not fit either, because the times are set manually.

The fold half covers delete lista, ustawSzablonZwiniety() and the following dokonczZdarzenia(). That matches what the header comment says each measured step includes: the event passes that lay out and paint the window and the deletion of the replaced template. The big card's fold is therefore compared with deleting the same number of bare widgets plus the plain card's own fold. Because both readings come from one timer started before expansion, the difference is free of any setup outside the loop. The first reading is unchanged from today, so the Expand floor keeps its meaning. Each benchmark still runs both halves every iteration, so the window's state between iterations is the same as now.

In main, the single Expand printout becomes a loop over "Expand" and "Fold". It builds the names BM_<step>/1, BM_<step>Floor and BM_<step>/0 with std::string, and keeps the existing guard that all three times are positive. I still need to check that raport.czas accepts a std::string or something it converts to. The parenthetical gets reworded to "the plain card with the bare widgets: … x the plain card", because the floor always includes the plain card; "the bare widgets alone" misstated it. The opening comment and the comment above the floor helper need updating to describe both floors and the deletion.

One edge case is noise. The fold half is a subtraction of two nanosecond readings, so it can be small compared with the expansion. However, it includes deleting hundreds of widgets and an event pass, so it should not come out zero. If it somehow did, the guard would just skip that line.

To check the result, I will run the binary and confirm that BM_FoldFloor appears in the table with a nonzero time. Both the Expand and Fold floor lines should then print after the per-step big-card/plain-card lines. BM_ExpandFloor's times should stay in the same range as before, since what it measures has not changed.